The benchmark window that shows the minimal page in a bare web view is not a fair baseline for the program. Today it builds a plain WebKit view with the engine's defaults, so its web process pays for the GPU compositor's GL set-up and layer buffers, and it uses the browser's cache model. The program itself draws with no GPU compositor and uses the document viewer's cache. The bare-view comparison should therefore be configured like the program. The engine-default variant should stay available, selected explicitly, so the cost of those defaults can still be measured.

Right now main reads argv[1] and only checks whether it is "--shell". Anything else gives the bare path, and that path calls webkit_web_view_new() on the default context, with the custom "bench" scheme registered to serve the two files. That view takes WebKit's defaults. Hardware acceleration is therefore left to the engine, which brings in the GL compositor, and the cache model is the browser one. The program's own view is set up differently: shell/janela.cpp and shell/esquema.cpp choose how it draws and what it caches. So the PSS and first-script timings of "--nua" include costs the program never pays. lado_a_lado.sh compares the program against exactly this window, so the comparison is skewed.

My fix is to copy just those two settings into the bare path, not to reuse the shell's setup code. The point of the bare window is to have nothing but the web view. Pulling in the shell's view construction would blur the difference between "--nua" and "--shell". I will set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context and build the view with webkit_web_view_new_with_settings. The settings come from webkit_settings_new_with_settings with hardware-acceleration-policy set to NEVER. They are held in shell::Objeto so the reference is released once the view has its own. I will also keep the old behaviour under a new mode, "--nua-padrao", because how much the defaults cost is worth measuring in its own right.

Parsing changes slightly. I will take argv[1] as a mode string that defaults to "--nua" when it is absent, and com_shell becomes a test on that string. "--ficar" is still read from argv[2], so it still needs a mode in front of it. An unrecognised argument falls into the program-like branch, the same way an unrecognised one fell into the bare path before. Since the cache model is set on the default context, it has to be set before any view is created. Here that happens right before construction.

The header comment needs to describe both bare modes and say that only "--nua" is like for like with the program. It should also note that --ficar now provides the bare windows, plural, because lado_a_lado.sh will probably launch both variants. That script and any runner that passes the mode still need a look, so they can ask for "--nua-padrao" where it is wanted. A check should confirm that "--nua" reports a lower PSS than "--nua-padrao", and that the first-script timing and the page content are still produced in both modes.